Some fixed-size task windows, notably the other-party window (其他收支管理), are larger than the main window's client area on a small screen. Such a window should still open at its own size. Along any side where it does not fit, it should start at the area's edge so its caption and top-left part can be reached. Along a side where it fits, it should stay centred as now. The client area should scroll so the rest of the window can be brought into view.

Fixed-size task windows open at their own size, centred in the client area. The existing test checks exactly that. Centring is fine while the window fits. When it is larger, the centred offset is probably negative along that side. The caption then sits above or left of the visible area and cannot be grabbed, so the user cannot move the window. Shrinking the window is not an option, because these windows are fixed-size by design. Cascading or tiling does not fit either, because everything else about placement should stay as it is. So I treat each axis on its own. Where the window fits, the offset stays half the difference. Where it does not, the offset is 0. For the part that is cut off, the MDI area has to offer scrolling. QMdiArea probably hides its scroll bars by default, so its scroll bar policy needs a look and probably has to become as-needed.

One subtlety is that scroll bars, once they appear, take room from the viewport. The centring along the axis that fits should use the area as the window found it. The test must therefore read the viewport size before showing the child. Otherwise the expected x would be off by half the scroll bar's width.

The test is data-driven over two main-window sizes. At 640×480 the window is too wide and too high, so it starts at (0, 0). At 1200×480 it is too high only, so y is 0 and x is still centred. The test also asserts the precondition that the window really is taller than the area, and whether it fits across. Finally it waits with QTRY_VERIFY for the vertical scroll bar to show, which needs QScrollBar included.